The fuzzing seed generator writes starting inputs for scenes, texts, shaders and music, but none for the new PNG texture and material file targets. Without seeds those targets begin from nothing: the fuzzer has to find the PNG signature, chunk layout and a valid zlib stream on its own, and has to guess the material syntax. I want a small, deliberate set of starting files: decodable images in each supported kind, images the loader should refuse, a multi-chunk image, a recipe input for the synthesising pass, and material files covering the syntax the reader accepts or rejects.

Today `main` calls `MakeScenes`, `MakeTexts`, `MakeShaders` and `MakeMusic`. Each writes files through `Put` into a per-target directory. The fuzz harness is gaining `FuzzMaterial` and `FuzzPNG`, and neither has a seed directory. `FuzzPNG` does real work only when its input gets past the signature, the IHDR checks and inflation. `FuzzMaterial` only gets deep when the text contains a `material` scope. A corpus for each of them pays off right away. I'll add a `MakeImages` function and call it from `main` next to the others.

For PNG I'll build the images with `testpng::Encode` instead of committing binary blobs, so the seeds stay reproducible and easy to read. The pixel payload comes from a small `Ramp` helper. It fills bytes with `i * 37 + 11` truncated to a byte, which gives varied values without needing randomness. The byte counts must match width × height × channels × bytes per sample: 6 for grey 3×2, 45 for RGB 5×3, 64 for RGBA 4×4, and 24 for 16-bit RGB 2×2. If a count is wrong, the seed is broken before the fuzzer touches it. Besides the three accepted kinds, I want seeds for inputs the loader refuses: palette, interlaced, 16-bit and grey+alpha. Those paths sit in `DecodePNGMemory` too, and a fuzzer mutating from an accepted seed rarely flips the colour type and the bit depth together.

The split-data seed needs the most care. I encode a 6×2 RGB image and then cut it apart by fixed offsets: IHDR data at bytes 16 to 28, the first chunk's length field at 33 to 36, and its data starting at 41. That only holds if `Encode` writes IHDR first and then exactly one IDAT right after it. I'll check the helper before relying on this. I then rebuild the file with `testpng::PutChunk`. It gets a gAMA chunk before the image data, the data split into thirds across three IDAT chunks, a tEXt chunk after them, and IEND. This exercises the decoder's handling of concatenated IDAT data and its skipping of ancillary chunks. When the data length isn't divisible by three, the last slice runs to the end and takes the remainder, so no bytes are lost.

The recipe seed feeds the third pass of `FuzzPNG`. That pass takes width as `1 + pData[0] % 48`, height as `1 + pData[1] % 48`, the kind from `pData[2] % 5` indexed into {grey, RGB, RGBA, palette, grey+alpha}, and then a recipe byte. The leading bytes 3, 1, 1 therefore mean 4×2 RGB, and each raw row is one filter byte plus 12 sample bytes. I use filter 1 on the first row and filter 2 on the second, so the sub and up unfiltering both run from the start. The recipe byte sets its top two bits and some middle bits. Their exact meaning follows the harness's reading of that byte, and I'll keep the two in agreement.

For materials I'll write four text seeds. The first has only a colour. The second has a comment, a colour, a shader, two textures and two cube textures, including a high slot, `cubetexture7`. The third matches the writer's output, with an outer unnamed scope and six-decimal colours. The fourth uses a `surface` scope instead of `material`. `FuzzMaterial` runs without a file manager, so the referenced paths won't be loaded. Only the parsing and the colour are exercised, and the paths need not exist.

To check this, regenerating the corpus should produce the new `png` and `material` directories. Every accepted-kind seed should decode through `DecodePNGMemory`, and the refused kinds should return an error rather than succeed. The split-data file should decode to the same pixels as the single-chunk encoding of the same ramp. `FuzzPNG` and `FuzzMaterial` should run over every seed without faults.